The browse window builds its paging controls by hand: first, prior, next and last buttons, a page-number label and a limit label. It also wires each one itself and hides each one separately. The controller keeps its page number and limit-off switch as bare public members, and it mixes the row-count and page arithmetic into its own code. The paging strip and its state should become one self-contained piece that the window embeds and the controller owns. The behaviour users see must not change. That includes 50-row pages, the limit prompt, and the limit resetting when the window is shown again.

Today TBrowserForm::buildUi creates four tool buttons and two labels directly on Panel_SzuresSav. It adds them to the bar with stretches, connects each button to the matching controller page call, and loops over all six to set visibility from def.paged. On the controller side, `page` and `LimitOff` are public fields. m_rowCount uses -1 for "unknown", limit() falls back to 50 when dataRecLimit is not positive, and pageCount does the ceiling division itself. This paging logic is spread between the form and the controller, with no boundary around it.

I plan to move the widgets into a PagingBar that the form holds as `Paging`. The bar emits first/prior/next/last/limit signals, and the form connects those to the same controller calls and to doLimitClick. The state moves into a PagingState member on the controller, which holds the page, the limit, the limit-off flag and the known count. Callers use accessor methods, page() and limitOff(), instead of the fields. That way nothing outside the controller can change the page without going through the logic. Keeping the child widget names Label_Of_No, Label_limit and SpeedButton_Of_* inside the bar means tests only gain the `Paging->` prefix, and the visible texts stay the same.

There are edge cases to watch. pageCount must still return 1 when the definition isn't paged or the limit is off. It also still has to trigger the lazy RowCount() before asking the paging state, so that the count query runs exactly once. prepareShow now resets limit-off to !m_def.paged rather than false. For paged browses that is the same reset, so the limit comes back on re-show. The limit should be refreshed from the session both on show and at load time, because dataRecLimit could change in between. The limit label used to be clickable through an event filter on the form. That click now has to arrive as the bar's signal, so doLimitClick is still reached. The old limitLabel text lives on the controller and has to keep producing "max. 50 tétel!" and "limit kikapcsolva.".

The tests need rewriting to go through `Paging->` and the accessors. The street window test should still confirm these points. Page 1 shows 50 rows, prior is disabled and last is enabled. Jumping to the last page shows "3" with 20 rows and next disabled. Declining the prompt keeps the limit on, while accepting it shows 120 rows on page "1". Showing the window again restores the limit label. The controller tests should check page() after stepping past the last page and limitOff() after showing again.